The registry backup code formats backup file names and displayed backup dates with its own printf-based two-digit helper. Zero-padded decimal text should come from the shared decimal text code, so dates and times are formatted one consistent way. The year should also always show four digits.

Today `BackupFileName` and `DateAndTimeText` build their text from `TwoDigits`, a local helper that calls `std::swprintf` with "%02d" into a small fixed buffer. The year goes through `std::to_wstring`, so it is never padded. The project already has `DecimalText(std::uint64_t)`, which writes plain digits. I plan to add an overload that takes a minimum digit count and left-pads with L'0'. Then `TwoDigits` and the `<cstdio>` include can go, and the year can be padded to 4. `LocalTime` fields probably reach the unsigned parameter from a signed type, so I still need to confirm they are never negative.

The test should pin down what padding means. Zero pads to "00" and 7 to "07". A value already at the width, such as 59 or 2026, is unchanged. A longer value, like 123 with a minimum of 2, must never be truncated. A minimum of 0 gives just the digits.